When the program writes a delivery, it has to confirm that each accepted copy and its .lay file are byte for byte what the import wrote and validated. Today there is nowhere to keep that proof, so a file changed after import can still go into a delivery. Declaration databases made by earlier versions must keep opening with their rows intact. They need to hold the proof from now on. Rows imported without it must be refused at delivery, with a message asking the user to import and validate again.

Today AbreBanco closes any previous connection, opens a new one and, on failure, restores the cursor and reports the error number through textoErro. Nothing in it adapts the schema of the declaration database. tbImportados has no place to record the digest of the accepted copy and of its .lay. The delivery side is starting to read DigestoCopia and DigestoLay and compare the copied bytes against them. Any declaration database created by an earlier version would make that SELECT fail. So the columns have to exist on every database opened by declaration, not only on new ones built from the model.

I'll add the columns when the database is opened with porDeclaracao, rather than requiring a fresh model copy. That keeps the user's imported rows, and the new columns simply stay NULL on old rows. The gravação code then treats a NULL digest as "imported by an earlier version" and refuses. The helper checks pragma_table_info for the column, case-insensitively, and issues ALTER TABLE ADD COLUMN only when it is absent, so reopening changes nothing. If the table itself is missing it does nothing, because whatever needs the table already reports that. If adding the columns fails, I close the connection and go through the same error path as a failed open, so no half-usable connection is left behind. I'll expose the function outside the anonymous namespace in case other openers need it; whether any do still needs a look.

The test should build a declaration with the old tbImportados layout and insert a row. It then opens the database twice and checks three things each time: the column list ends with DigestoCopia DigestoLay exactly once, the existing row keeps its Situacao, and its digest is NULL.